Backing up or restoring a large number of small files, around 100,000, is far slower than it should be. The engine hands control to the Qt event loop before every block and every file, and those turns together cost more than copying the files. Runs should be fast again, and the window must still repaint and react to clicks and Cancel.

Right now the Application constructor registers a message pump that calls QCoreApplication::processEvents() on every invocation. The engine calls it before each block and each file, so a run over many tiny files spins the event loop a few hundred thousand times. The work itself is cheap, so the cost is simply the count of turns. I don't want to make the engine call the pump less often, since that reaches into every caller. I'd rather rate-limit inside the pump. A file-local function keeps a static steady_clock time point of when the last pump ended. It returns at once if less than kPumpInterval (100 µs) has passed, and otherwise processes events and restamps.

Stamping after processEvents returns matters, because a long repaint shouldn't count toward the next interval. The default-constructed time point is at the clock's epoch, so the very first call always pumps. The meter drawing is being paced separately in the forms. A test should check that calls within the interval skip processEvents and that a click or Cancel still reaches the form during a run.